The lane's request sealing, server frame parsing and command response parsing report failure through a bool plus a caller-supplied error string. Every caller, test helpers included, has to declare a throwaway string just to call them. Some callers pass the connection's own last-error field straight through, so a failed parse can overwrite it as a side effect. These calls should instead return a status value that carries the outcome and its message together. Callers then decide what to record, and the tests check success and the reason from that one returned value.

Today SealRequest, ParseServerFrame and ParseCommandResponse each take a trailing std::string& error and return bool. The envelope tests declare a local error string before nearly every call, and in the bad-request loop they check both the false return and that the string is non-empty. In LaneConnection, ReadResponse, ReadReply and SendRequest hand lastError_ directly to these functions, so the functions themselves write into the connection's state. I want these three to return a Status, so that the result and its message travel as one value and the connection chooses what goes into lastError_.

In the connection, ReadReply and SendRequest can route a bad status through Fail(parsed.message()) or Fail(made.message()). ReadResponse returns ReadStatus::kBadFrame rather than bool. There I keep the parse status in a local and copy its message into lastError_ only when the parse itself failed, because OpenServerFrame keeps its old bool-and-string form and still writes lastError_ on its own. Converting OpenServerFrame, and the key ring's Open, is a separate step. So the server crypto test still needs an error string for ring.Open, declared just before that call. The HandLane helper keeps its string for OpenServerFrame and switches the other calls to .ok().

The envelope tests change in shape but not in what they claim. Each case in BadRequestsAreRefusedWithAReason must still fail, still give a non-empty message(), and still leave sealed.frame as "unchanged". Failures must not touch the output. A 16240-byte payload must still seal to a frame of 32767 + 1 bytes, while a 16241-byte payload is refused as over the server's limit. Sealing against an empty LaneServerKey must still fail. The success tests now assert .ok() without streaming a message. That is less chatty on failure, but the bad-path tests still pin the message down.

The frame and document tests get the same treatment. They assert parsed.ok() and stream parsed.message() on failure, check for a non-empty message on rejection, and confirm the output struct is left untouched. Any other callers of the three functions in the project need a look so they compile against the new return type.